talvo-voice only knows u8, ulaw, alaw and an OKI ADPCM it calls "adpcm4". The voice modems that talvo's default command set drives speak Rockwell ADPCM, and V.253 modems speak IMA ADPCM. So real recordings and prompts cannot be converted either way. The tool should handle the codings the modems actually use: Rockwell 4/3/2-bit, IMA, signed 8-bit and 16-bit linear, alongside the existing ones.

Right now the memory-sound helpers EncodeSound and DecodeRawSound work in floats. They hand libsndfile a raw subformat and let sf_write_float clip via SFC_SET_CLIPPING. Import pads to whole bytes for 4-bit codings and calls EncodeSound directly. That only works for codings libsndfile knows. Rockwell ADPCM is not one of those, so I'm giving each coding its own encode routine that takes 16-bit samples. Moving the libsndfile path to int16 with sf_write_short and sf_read_short means every coding shares one sample type. Hand-written codecs naturally work on 16-bit values. The float-to-int conversion happens once, in import's To16Bits: scale by 32768, clamp to -32768..32767, round. A 16-bit input then round-trips unchanged. Clipping now happens there, so the SFC_SET_CLIPPING call is no longer needed. The odd-sample padding for 4-bit packing moves out of import, probably into the per-coding encoders, and that still needs checking.

Other things change alongside this. The help text and --coding parsing need updating. "adpcm4" gets rejected with a pointer to rockwell4 or vox. Codings with a single rate (Rockwell at 7200 Hz) set the default rate. Tests should pin down that EncodeSound and DecodeRawSound round-trip int16 exactly for u8, ulaw, alaw and s16. They should also check that To16Bits clips values beyond ±1 and maps -1 to -32768.